When many clients ask for a queue's full task list and never read the answers, the daemon still builds each whole reply before refusing it as busy. Each refused reply should cost no more than the room left, so memory stays bounded under many such clients.

Today SynchTasks walks every record in task_snapshot_ and calls SendTask on each one that is neither sent nor purged. It only stops early when SendTask fails. Once the answers waiting for their clients fill the budget, the caller refuses the reply as busy. By then, though, the whole reply has been built, and for a large task list that is many megabytes per refused request. I will add ReplyLimit(). It returns kMaxSynchReply, or the smaller room reported by reply_room_ when that callback is set. The loop stops once reply.Body().size() passes that limit.

The check is "<= limit" before each record. The body can therefore overshoot by one record, which is fine because the caller refuses it anyway. I cap the loop here rather than trimming inside SendTask, so the single-task path stays the same. The header needs the declaration.

For the test I raise the readers to 200. That stays below the default cap of 256 connections and leaves room for the logon. The test should check that peak memory growth stays under 128 MiB and that a logon is still answered within 2 s, and it should report the logon time.